The dictionary reader tests and the project file tests each build UTF-32 test documents with their own near-identical hand-written loops. I'd like one shared way to build such documents, so the preference file tests can use it too and the copies don't drift apart.

Today, the XMLDictionaryReader encoding test has a `utf32Title` lambda that writes an optional 0xFEFF mark, the ASCII prefix, the given units and the ASCII suffix, in either byte order. The ProjectFileTest has a `utf32` lambda that repeats the same loop, but only little-endian and with no mark. Both files include QtEndian just for this. The xmldocs header already holds the hostile documents shared by the dictionary reader, project file and preference file tests, so the builder belongs there. It takes `before`, the units, `after`, the byte order and an optional mark that defaults to on. This covers both callers without keeping either lambda's fixed prefix.

One detail matters: the old loops widened `char` directly. That only works because the text is ASCII, since a signed char above 0x7F would sign-extend. In the shared version I cast through uchar so each byte maps to its own unit. The header then needs QList, QtEndian and initializer_list, and the two test files can drop QtEndian. Both lambdas become single calls, and the project file call passes little-endian and no mark explicitly. The existing encoding tests should pass unchanged, which shows the bytes produced are the same.